During a save that writes into the settings file itself, the code keeps a copy of the old text beside the file. Another station can reach that copy by another route, such as the file's second hard link or the state folder. It must not judge the copy, by restoring or discarding it, while the save that owns it is still running. It should wait until that save finishes or dies. This must hold whether the copy was first made with no name or under a provisional name.

An in-place save writes a copy of the old text named `.zumarel-antigo-<inode>` next to the file before it reaches its truncation step. That copy is made in one of two ways, chosen by `Descritores::ficheirosSemNome`: it is either created with no name and linked in, or written under a provisional name and then moved. The copy is not the only thing on the disk that marks a save as still in progress: the save also puts its mark there. A station that finds it by another way has no means today to tell a live save from a dead one, so it could act on a copy whose owner is halfway through. I want the copy to carry an exclusive `flock` taken on the descriptor the saving process writes through. The lock must be taken before the copy becomes visible under its final name, so no window opens in either creation mode. It must stay held until the save is done. Because `flock` belongs to the open file, the kernel drops it when the process dies, so a dead save frees the copy with no cleanup step. A lock file kept separately would add another name to keep consistent and to leave behind.

The test runs the save in a child process with a second name on the file and stops the child at `Passo::Truncagem`. It then opens the copy by inode number, expects a non-blocking exclusive lock to fail with `EWOULDBLOCK`, kills the child, and expects the same lock to succeed. It runs once for each way of making the copy.